Before a calculator export, and now also before a save to the older text format, users should get one question covering everything the export loses. Today it lists only objects that are dropped entirely. Objects that survive but lose part of their appearance go unmentioned. The question should also name each object the way the figure shows it, including the objects it is built from, so users know what will change before they agree.

Today compose_left_out_question takes the objects left out and a separate `count`. It writes row 768, then up to ten lines of name, " => " and kind, and adds "[...]" past ten objects or once the lines reach 256 characters. It says nothing about objects that survive with reduced appearance: a text's font, size, colour or styles, a picture, colours driven by numbers. A line also does not show what an object is built from. So a table reads poorly, probably by its first cell or a raw "$1$" reference. I am dropping `count`. I am adding an `altered` list, defaulted empty so callers with nothing altered can leave it out. Its lines go under row 934 after the left-out block, or under row 933 when nothing is left out.

The caller cannot know the full loss from the unwritable objects alone, because deleting them removes their dependants too. objects_lost_with computes that on a copy of the figure in list order, so the live figure does not change. Tests should check that a table of a segment's length shows "Table: " with its columns, with no tabs, no "$1$" and no first-cell name. They should also check that the figure keeps its table after the question.